The test fixture that writes compressed files can only write MP3 in whatever bitrate mode libsndfile picks by default. Tests that cover how MP3 files are read need to produce both constant- and variable-bitrate MP3s on demand, because the two are laid out differently. Other formats should behave exactly as they do now.

Today writeCompressedFile opens a libsndfile handle for writing, with the format picked by the file's extension, and streams the generator's samples in blocks. For MP3 it never touches the bitrate mode, so every MP3 fixture comes out in the library's default mode. The reader is about to learn MP3 lengths and seek positions from the MP3 information frame, so tests need MP3s in constant and in variable bitrate, and probably should check that both decode the same way. I'll add an option to the fixture with three values: library default, constant and variable. It defaults to the library default, so existing callers don't change.

After sf_open succeeds, and only when the format's type is SF_FORMAT_MPEG and a mode other than the default is asked for, I'll call sf_command with SFC_SET_BITRATE_MODE, before any samples are written. The setting has no meaning for FLAC, Vorbis or Opus, so those files ignore it, and the header comment says so. Keeping the default as its own value means "leave libsndfile alone" stays possible, instead of forcing constant everywhere. The header declaration and the definition both need the new parameter.